The vector-kernel header and its tests do not follow the project's formatting conventions. One comment line runs far past the line limit, the path enum is written on one line, and the tests use spaced braced initialisers and a different include order. Bring them in line with the style so formatter checks and diffs stay clean.

The header's opening comment has one line that overruns the width the rest of the file keeps to. The Path enum sits on a single line, while the formatter would put each enumerator on its own line with the brace on a new line. The kernel tests show the same drift. Their braced initialisers have inner padding ("{ 96, 512 }" style), and FilterHeadCanceller.h is included before FilterHeadNetwork.h. A long list of special float values also wraps at a different point than the formatter would choose.

This is layout only. I re-wrap the comment without changing its wording. The Path enumerators keep their order and names, Sse2 then Avx2Fma, so code that compares or switches on them is unaffected. The matVec contract comment stays word for word. In the tests I change only spacing, line breaks and include order. The values, loop bounds and assertions stay identical. Because nothing changes behaviour, no new test is needed. The existing per-path kernel tests should still build and pass unchanged. The one thing to check is that reordering the includes does not expose a hidden dependency between the two headers. Each header probably already includes what it needs, but I should confirm it.